Reading a text file in a non-UTF-8 encoding costs too much memory. The file's bytes are converted through UTF-16 into a UTF-8 string and then copied again into the output. Converted text should go straight into storage from the output's own allocator, at about the file's size plus half. Large subtitle files make this matter.

Today readText holds the file's bytes and calls the existing convertToUtf8, which returns a std::string. The helpers size their buffers for four outputs per input plus a terminator. That means a full UTF-16 copy and an oversized UTF-8 buffer, then another copy into the caller's BufferString. I want a second convertToUtf8 overload. It takes a StringAllocator and writes into that owner's storage, starting at size plus size/2 plus 16, which covers UTF-16 and double-byte code pages, and grows only when the text needs more. The UTF-16 goes through a small fixed pivot buffer, so nothing proportional to the input sits in between. A true streaming conversion seems better than guessing a bigger single buffer, because windows-1252 can yield three bytes per input byte.

The edge cases are where the converters keep state across calls. A surrogate pair or a double-byte character can fall on the pivot's edge, a lone lead surrogate can come last, and stateful UTF7 can carry a signature. Any result other than a full buffer should end the conversion, as one call over the whole text would. dropSignature removes a leading U+FEFF. On any failure, including empty output or bad_alloc from the allocator, the outputs stay untouched. Tests should compare against the one-shot result across those edges. A reading test should count exactly two allocations, the bytes and the text, with the largest no more than one and a half times the file plus 16.